The test sources are formatted inconsistently: empty inline function bodies, wrapped assertions and include order all vary from file to file. The tests should follow the project's shared formatting style throughout, so that reformatting produces no stray noise and reviews show only real changes. Behaviour must not change.

In this measuring-mode test file, two spots drift from the style used elsewhere. The empty override releaseMouseCapture is written as {} where the rule wants a space inside the braces, as in { }. The EXPECT_EQ in StatusTextGrowsOneDotPerTickUpToNine is wrapped over two lines even though it fits on one under the column limit. I am fixing both by hand to match what the formatter produces. I am not restructuring the test. The dot-count loop over tick % 10 stays exactly as it is, and so does the concatenation of kStatusModeActive, the dots and kStatusModeHint.

The same pass covers the other test files: sorting includes, realigning trailing comments, and rewrapping long EXPECT_EQ calls and lambdas. Every edit is whitespace or ordering only. So no new test is needed. The existing suite just has to build and pass unchanged. Include reordering is the one edit that could affect compilation, so a rebuild is the real check.